The Codex status code still carries a helper that decides whether a command line is a prompt-capable Codex front end, with its own test table. It no longer earns its place, so it should go, leaving only the Codex checks that still matter.

Right now `codex::isCodexFrontEndProcess` takes the first word of a command line, reduces it to a base name, and accepts `codex`, or `node`/`nodejs` running `codex` or `codex.js`. It then rejects the line if any later word is `app-server` or contains `updater`. The test `OnlyACodexThatCanShowAPromptCounts` pins those rules down, covering cases such as the managed daemon, the `daemon-updater`, `app-server-updater`, `vim codex` and an empty string. Its declaration sits next to `isCodexAppProcess` in the header. I expect the provider to rely on the daemon's reported status now, so this process-name guess is dead weight. That is an inference, and before I delete it I still need to search the project for any other callers.

The clean fix is to remove the function, its declaration and its test together. Keeping the test with no function behind it would not compile. Keeping the function for possible later use would leave untested heuristics behind. `isCodexAppProcess`, `waitsForApproval` and the daemon-status tests stay as they are. I don't need a new test. The remaining `CodexDaemonRules` tests, such as `TheDaemonsStatusDecides`, should still build and pass once the helper is gone.